When an appointment series in Lotus Notes has a rule the data file can hold, the import writes one repeating entry with that rule, even if the stored instance dates no longer match it. A deleted instance then comes back, and an instance moved to another day shows on its old day. Series whose instances differ from the days their rule would produce should come in as one entry per date, each as long as the first. Series whose dates match their rule exactly should still become one repeating entry, so that ordinary series keep their rule.

Today, once EntriesOf finds a rule it can express, it works out `until` from the last instance date, or from RepeatUntil when there are no dates, and returns the single ruled entry right away. The instance dates only matter for setting `until`, so they are never checked against the rule. When a user deletes one week of a weekly series or moves an instance, Notes keeps the original rule but changes the date list. The file then gets a rule that produces days the user no longer has.

My fix is to check, before returning the ruled entry, whether the rule produces the same days as the instances. Those days come from RuleDays in the new DxlRepeat header, which expands the rule into the days the program would itself repeat it on, given a count. I turn each instance date into a local day the same way `until` already does: DxlDayToLocal for anniversaries and all-day events, DxlTimeToLocal for all other types. I take the floor, sort, and drop duplicates, then require the list to equal the rule's days exactly, no more and no fewer. Comparing only the count or the end date would miss a moved instance. Since the all-day test is now used twice, I give it a name, `allDay`. If a date cannot be converted, or RuleDays returns no value, the ruled entry is dropped and we fall through to one entry per date.

With fewer than two dates the ruled entry is kept as before; that includes the case with no dates. Removing duplicate days has a side effect: two instances on the same day collapse into one, so when an instance moves onto a day that already has one, the list is shorter and no longer matches. That is the behaviour I want. The comment above the per-date fallback needs updating to say it now also handles dates their rule would not produce.

The tests should cover three cases: a weekly series with one week deleted gives three entries and no unit; a daily series with an instance moved onto another instance's day gives three entries; a series whose dates fit its two-day weekly rule exactly gives one entry with unit "W". RuleDays also needs its own tests, covering intervals, the 31st in short months, the last weekday of a month, and 29 February.